The bump sound is swallowed when it should play. At startup the first bump within the rate-limit window is dropped. If the frame counter ever goes back below a recorded bump, bumps stay silent until it catches up. The first bump should always be heard.

Audio::play rate-limits Cue::Bump by checking whether frames minus lastFrame[index] is under bumpFrames. lastFrame is a namespace-level std::array with no initialiser, so every entry starts at zero. That means a bump played before frame bumpFrames looks like a repeat of a bump at frame zero, and it is dropped. A second case has the same effect. If frames is ever lower than the stored value, probably after something resets the counter, the difference is negative. It then always counts as "too soon", and bumps stay silent until frames catches up.

I want two fixes. First, the array should start far in the past, a large negative value filled in by an initialising lambda, so any cue counts as long ago. Second, the check should only suppress a bump when frames is at or after the last one. I keep the bumpFrames limit itself unchanged. I could clear lastFrame wherever the counter resets instead, but that ties the audio code to callers I would have to find. The comparison guard handles any backwards jump locally.

A test should pin down three things. A bump at frame zero plays. A second bump within bumpFrames is still dropped. A bump after frames drops below the last recorded frame plays.